The client table of service names and icon numbers ("None", "NETSCAPE", "Iexplore", and so on) is duplicated. It appears in the editing code, in the link store, and in the browser code's name-to-service and path-key chains, and the copies can drift apart. There should be a single shared table that every user reads. The entry dialogs and auto-assignment should behave exactly as they do today.

Right now the Editing header declares ClientForIndex, ClientIndex and IconForClientIndex. They are backed by file-local Clients and ClientIcons arrays. LinkStore has its own static copy of those two arrays for m_autoAssign 2..7, and it also has its own ClientIcon if-chain. The DDE browser code maps display names to services and settings keys through separate if-chains. The editing and link-store copies encode the same six clients with the same icons 5, 10–14, and the browser chains cover four of those services. I am moving all of this into one store/Clients header that holds a ClientRow table. Each row carries a Service, an EntryIcon and a PathKey. It is indexed by entryClient(i) and looked up by name through clientByName and DDEService. I will also move the trimming and upper-casing helpers into a shared Text header.

In this header I drop the three declarations. The clientIndex comment should point at entryClient, not repeat the list. The dialogs and every caller of the removed functions need switching to the new table, which I still have to find. NewEntry clamps with EntryClientCount. Tests should pin down a few things. Index 0 must give "None" with icon 5. Auto-assign values 2..7 must give the same service and icon as before. Unknown client names must fall back to icon 5.